The test where a unit is pulled off mid-upgrade is not trustworthy. When a unit's pseudo-terminal closes, its device number can be handed to another unit, so the lost unit's name may still open a live port and the app could reach the wrong device. The test should make the pulled unit's name truly lead nowhere, so it checks what a real unplug does: the upgrade stops and the channel reports failure.

Right now the test shows the window, searches, places a V1.1 image and upgrades. Once the last unit has taken at least four blocks and every channel is finished, it calls HangUp on that unit. After that it expects the upgrade to stop within 5s, "Firmware Upgrade Failed!" in the log, and a red gauge. The config names units by their pseudo-terminal paths, and a closed pty's number can be reused, probably by another unit or process. So a retry or a new search on the lost channel could open a working port. That hides the failure, or the test passes for the wrong reason.

My fix is to name the units by links: I call farm->WriteLinkedConfig(folder) before ShowAndSearch. After the hang-up I delete the link for the last unit, which is folder + "unit" + (kLast + 1) since the links are numbered from one. Then its name resolves to nothing, the way an unplugged cable would. I still need to check that WriteLinkedConfig exists on the farm and writes links under exactly those names. The existing assertions stay as they are and keep checking that the search and the command are not held back.